The English bracketed all-caps word check gets quadratically slower on long lines. Each finding converts its byte span to a character span by recounting from the start of the line. A line with many matches should cost roughly linear time. The reported spans must stay exactly the same.

In NgWordEnLinter::check_line, the callback converts a span for each bracket match that passes the pair check and the caps or word-list check. In that callback I call byte_span_to_char_span(text, span, ctx.char_offset), and that function walks the line from byte zero every time. A long line full of flagged tokens therefore costs about the line length times the number of findings. The core header now has a CharSpanConverter. It borrows the text, counts characters once per block on first use, and after that answers any span for at most one block's work, with the same contract as the free function. I construct one before for_each_match and use chars.convert inside the lambda. Keeping the free function per match would keep the cost the same, and caching an offset by hand in this linter would copy what the converter already does.

The converter borrows `text`, which is line.text and outlives the loop, so its lifetime is fine. A null result still skips the match with `return true`, as before. Oversight, notation-unify, prh and the reference resolver are getting the same swap. A test should check that the spans match the old function's output on multibyte text, including matches that cross a block boundary and matches reported out of order.